Lines a worker thread appends to a multi-line log box do not always show once the GUI thread has carried out the append. They can sit gathered until a later turn or paint. Worker lines should land as soon as the GUI thread handles them, without losing order against the GUI thread's own appends.

Today append_edit_text always posts a closure to the GUI thread. For a QPlainTextEdit, that closure only hands the lines to box_appends::add, and the gathered edit lands later: before the next read or write of the box, before it takes an event or paints, or at the next turn of the event loop. That batching is fine for the GUI thread's own appends, because nothing can see them until it returns to its loop. A worker's append, though, runs as a posted closure inside the loop. So its lines can probably wait past the turn that carried them out, and the box lags behind what the worker wrote.

I plan to record whether the caller is on the GUI thread before posting, with gui_thread::is_current. When the append comes from another thread, I call box_appends::apply right after add. That flushes anything already gathered first, so worker lines follow the GUI thread's earlier appends in order. The QLineEdit path is left alone. The header comment has to say that only GUI-thread appends are gathered. The mixed-thread ordering test should check that a paint triggered by another control still shows the gathered text before any other event is handled.